The idle-client benchmark still aims for the whole process to stay under 1 % of a core while it sits logged in with its main window open and nothing playing. That bar is now too loose. Tighten the stated goal to 0.5 % so the benchmark's target matches what we expect an idle client to cost.

The benchmark states its goal in two places. One is the header comment, which says the whole process should stay under 1 % of a core. The other is the `goal_pct` counter in `BM_IdleClient`, which is set to 1 and reported next to `ui_cpu_pct`, `library_alone_pct` and `client_own_pct`. Whoever reads the output compares the measured share against `goal_pct`. If I update only the comment, the report still shows the old target, so both have to move to 0.5 together. The counter is written as a double like the other CPU shares, so 0.5 fits as it is.

I am not adding a pass/fail assertion. The benchmark reports numbers and does not enforce them, and the other benchmarks being touched alongside it also state their goals as text, such as the 50 ms searches. The baseline measured from the library alone stays as it is. Nothing else in the measurement changes. What a run should confirm is that `goal_pct` reads 0.5 and matches the comment.